Pointer positions reported by the engine do not reliably match the back-buffer pixels the player sees. How a mouse move is mapped depends on whether the renderer has been given a logical size, so the result can change once the first picture is shown. Moving the cursor to a back-buffer pixel and reading it back can also land on a different pixel. Every mouse position should map through one letterbox that matches the picture on screen, so round trips land on the same pixel.

Today the motion handler in TranslateEvent goes through MotionToBackBuffer. It asks SDL_GetRenderer for the window's renderer and reads SDL_RenderGetLogicalSize. If there is no logical size, it falls back to WindowToBackBuffer. Otherwise it assumes SDL has already scaled the event into logical pixels, rescales by bufferWidth and bufferHeight, and clamps. The presenter is what sets that logical size, to the picture's width and height. So the coordinate space of a motion event depends on renderer state and on whether a picture has been presented yet. SDL's own letterbox may also round differently from WindowLetterbox, which BackBufferToWindow uses to go the other way.

Rather than teach more code to undo SDL's scaling, I will have one owner of the geometry. The presenter stops setting a logical size. It copies the texture into a rect from os::FitLetterbox over the renderer output size, which is the same fit the window uses. Motion events then arrive in window pixels and go straight through WindowToBackBuffer, and MotionToBackBuffer goes away. BackBufferToWindow should return the first window pixel that maps back onto the given buffer pixel, not the pixel centre, and it must round correctly for negative products. Tests need to pin a scripted move to 640,480 reading back as exactly that. They should let a few frames pass so the move is seen, and every wait needs a close request behind it so a failure ends the test cleanly.